The system menu's layout has changed. On the toolbar it now opens at 0,336 instead of 0,364 and is 216 pixels tall instead of 188, so its bottom edge stays where it was. Its first 28-pixel row now starts 24 pixels below the frame's top. The demo tests still hard-code the old geometry, so their scripted clicks no longer land in the middle of the intended menu items, and their checks on the menu's position and size are out of date. The tests should follow the current layout so they again exercise "window off", the close item and the load entries reliably.

The toolbar test's MenuItem helper waits for AvgCommonMenu and then clicks at x + 87, y + 23 + 28 * k. That offset assumes row k's middle sits 23 pixels plus k rows below the menu's top. Under the current layout the first row starts 24 pixels down and each row is 28 pixels tall, so row k's middle is about y + 38 + 28 * k. The old offset of 23 is one pixel above the first row's top edge. If I only corrected the menu position to 336, every click would fall short: item 0 would hit the frame and every other item would hit the lower edge of the row before it. I am changing the offset to 37, which keeps the click inside the row with margin on both sides. I am also rewriting the helper's comment to record the row height and the first row's offset, because those two numbers are what the next layout change will break.

The toolbar menu now opens at 0,336, and its AvgCommonMenu job line reports a height of 216 instead of 188. Since 364 + 188 and 336 + 216 both equal 552, the bottom edge is unchanged and the menu grew upward. That is consistent with a menu that stands on the bar's place. I am updating both MenuItem calls to 0,336 and updating the expectations on BoxAt and on the "x216 " substring. The context menu's expectation stays at 400,150, because it hangs from the pointer and its top-left corner does not move.

The same drift affects other demo tests that click menu rows with literal coordinates and not through this helper. The quick-load script clicks at 87,387 and the dirty-rects test at 87,527 after "wait AvgCommonMenu". Each of these moves up by 14 pixels: the menu top is 28 higher and the row middle is 14 deeper into the menu. Those become 87,373 and 87,513. I should search the rest of the test suite for other hard-coded menu clicks, since any I miss will land on the wrong row.

For verification, the toolbar test still has to show the effect of each menu item: "window_off" hides the text window until the click, and "menu_closed" has no AvgCommonMenu line. Those behavioural checks are what prove the new coordinates select the right items. The 0,336 position and the 216 height check pin down the geometry itself, so a future layout change fails loudly instead of silently misclicking.